When a song has already been decoded into memory, mastering still re-opens a file reader to measure its loudness and detect its tempo. I want both measurements taken straight from the samples in memory, with the same figures the file gives, so nothing is decoded or read twice.

Right now masterAudioFile measures the input with a lambda that calls source->open() and passes the reader to analyzeAudioFile, and it does the same for BPMAnalyzer::detectTempo. SongSource may already hold a DecodedAudio in memory_, so that path reads the song again for no reason. I plan to add an analyzeAudioFile overload taking a const DecodedAudio&. It works out measurementWindow from the decoded format and length, points a per-channel vector at samples.data() + window.firstFrame, and calls measureLoudness directly. No PcmBuffer and no copy are needed. The empty-file error moves into a shared helper so both overloads report the identical "Audio file is empty" error. SongSource then gains measure() and tempo() methods that use memory_ when present and fall back to a reader otherwise.

The header only needs a forward declaration of DecodedAudio. The detectTempo overload for memory is part of the same piece of work. Tests should check that results measured in memory are bit-identical to the file results for lufs, peak and rms. They should also check that zero frames gives KorvantaApp 4.